When a project names the XY boundary head files of a nested model with XYBDYINPUT_GWHEAD or XYBDYINPUT_GWHEADINTERP but has no groundwater simulation, the run reads the files and gives no sign that they have no effect. The unused-files report should warn about each of these cards in that case. Without the warning, users assume boundary heads were applied when none were.

The unused-file report goes through a table of cards. Each entry pairs a "was it given" test with the process that needs the card, the switch that turns that process on, and the wording for the consequence. Both XY head cards are missing from that table, so a project without GW_SIMULATION that names them stays silent about them. These files differ from the usual "not read" case: they are read as soon as their card is met, and only the groundwater step later sets the heads they give. So the message must not say they are unread. I give each card its own entry next to OUT_WELL_LOCATION, using the existing xybdyinput_gwhead_given and xybdyinput_gwheadinterp_given flags. The wording comes out as "the file is read but no boundary head is set." I keep this inside the table rather than adding a special check in the reader, so both cards follow the same path as every other card.

For the test I extend the existing "groundwater files without the simulation" case in ReportUnusedFiles. I write small head.xy and interp.xy files, append both cards to gw.prj, which still has GW_SIMULATION dropped, and expect the two warnings in card order. They come after the OUT_WELL_LOCATION line and before the GW_WELL_LEVEL unwritten line, and the run still ends with exit code 0. The files must parse, since the run reads them, so each needs a valid header and one time step.